The end-to-end tests hard-code their wait bounds as scattered literals such as 15000, 5000, 3000 and 10000 ms. The same kind of wait gets a different limit from one test to the next. I want one consistent set of bounds for start-up, for a reply and for the program ending, so that slow or sanitizer runs can be tuned in one place instead of failing at random.

In the stray-datagrams fixture, the wait for the channel server's FIFO to appear uses a literal 15000 ms. Each read of the next message in the press test uses 5000 ms. In the signals tests the same kinds of wait carry other numbers: 15000 for the window, 3000 or 10000 for the receiver opening the return FIFO, and 10000 or 5000 for the exit. Waits of the same kind get different limits, so a busy machine under a sanitizer trips the tightest one first. I am naming three shared bounds, StartMs, ReplyMs and EndMs, probably in a common test helper that every end-to-end file includes, and using them everywhere.

A single global timeout would be simpler, but start-up is far slower than a reply. Three classes keep the failure messages meaningful. This file only needs StartMs and ReplyMs. The values themselves still need a look so that none is shorter than the widest literal it replaces.